The heroine's blink strips, CharEyes on the main menu and CharScoringEyes on the result screen, are painted separately from the pictures they sit on. Where the open-eye strip is laid over her face, it may not match the face beneath it, and then she visibly twitches every time the strip is drawn. Those pixels should be identical to the face in MenuBG and CharScoringBody, and a test should keep them that way.

Today PaintCharEyes is keyed by a THeroineScene (Menu or Result) and draws the eye patterns on its own, apart from whatever paints the face in MenuBG and CharScoringBody. Nothing ties the two together, so any drift in position, scale or colour shows up as a jump when the game draws the strip. My fix is to give the heroine one drawing routine, DrawHeroine, which takes a pose (HoldingWand or Waving) and an eyes state. It moves into its own source file, and both the full pictures and the eye strips are rendered through it. Patching the strip's coordinates by hand would not hold up, because any later edit to the face would break the match again. I replace THeroineScene with THeroinePose, and the manifest entries for CharEyes and CharScoringEyes have to switch to the new enum.

The test renders each strip and the picture under it, offset to where the game places the strip: (359, 162) on the menu and (160, 66) on the scoring body. It compares only pixels that are fully opaque in both, with a tolerance of 2 per channel for rounding, and expects no differences. Because transparent pixels are skipped, it also requires that more than half the tile was actually compared, so a strip that came out mostly transparent cannot pass without checking anything.